The compiled-program data model (statements, operands, statement flags, statement types and the related constants) lives inside the runtime engine module and namespace. The compiler and its tests therefore have to include engine headers and spell everything as engine-qualified just to build or inspect a program, even where nothing is executed. We want that data model to be its own module, shared by the compiler and the engine, so that compiling no longer depends on the runtime. Compiled output and messages must stay exactly the same.

This test compiles a condition such as "POS 1 NE 'A','B','C'" through compile_condition and renders the resulting Statement as a string. describe_statement prints the op and then, depending on the flags, "range", "scan", "step=", "rev" and "pad=", followed by ptr, file and each operand. Every type and constant it uses comes from the engine: engine::Statement, engine::kSfRange, kSfScan, kSfStepped, kSfReverse, kSfPadded, and the statement types engine::kStIf and engine::kStAnd. The include is "engine/program.h". So a compiler unit test reaches into the engine just to name the structure the compiler produces.

The real issue is ownership. Statement, Operand, the LengthKind, OperandKind and TermKind enums, the type and format constants and the comparison codes describe a program. They are not part of how the runtime executes one. The compiler fills these structures and the engine walks them. Keeping them under engine makes the compiler depend on the runtime and muddles the layering. I am moving the program model into its own program directory and program namespace. Both the compiler and the engine will then depend on it.

A cheaper route would be a namespace alias, or using-declarations that re-export engine::Statement under a new name. That would leave the definitions where they are and only hide the coupling. Every reader would still find that the "program" types live in the engine. A clean rename of the header path and the namespace is mechanical and keeps one spelling everywhere. It also lets the compiler and engine stop needing each other for these types. Nothing about layout, flag values or field names changes, only where they live and how they are qualified.

The edge I have to watch is what stays behind. The runtime pieces really do belong to the engine: engine::Run, engine::evaluate_condition and "engine/engine.h". The run-case fixture keeps including engine/engine.h and using engine::Run, while its statement() accessor and its And-chain loop switch to program::Statement. In this test, the chain walk in ValueListBecomesGeneratedAndStatements follows s->next over program::Statement pointers. The mark test still checks first_condition_mark and second_condition_mark on the Program. I need to keep track of which names move and which do not.

This touches far more than one test. The operand and condition compilers switch their includes to program/operand.h and program/program.h. Their using-declarations for LengthKind, Operand, OperandKind, Statement and TermKind move over, along with every use of kType*, kFormat*, kSf* and kCmpEqual. The file-statement test has a compile helper whose default type is program::kStAction, kOpRead and kOpUpdate, and it owns a program::Program member. The shared operand fixture behind CompileCase probably also needs updating, since its statement() and program() accessors return these types. I still need to check the engine sources themselves and the build files so the new directory is compiled and found on the include path.

For testing, the point is that behaviour does not move. The existing expectations in this file are the right pin, because describe_statement's output and the message text from message_of stay exactly as they were. The generated And chain for a value list should keep its types and selids, and the EOF marks should keep their state. If all these tests pass unchanged apart from the qualifiers, the relocation is purely structural.